The help tests check the same thing twice. One data-driven test runs every way the help file can be located, but against a small fixture and a single made-up topic. A separate test checks the real behaviour with the shipped help file, only for one setup: one window, the right title and topic after two calls, and a clean close. I want one test that checks that real behaviour for every location case, with no duplicate. Then a wrong title, topic or window count, or a failed close, shows up whichever way the file is found.

Today initHelp installs the file at KX4_HELP_FIXTURE, optionally sets the common folder, calls MHelp::InitHelp and compares MHelp::AppHelpFile against the row. It then calls MHelp::ShowHelp(0, 1234) once. If the file is found it expects one window at "/sub/topic.htm". If not, it expects exactly one message box naming the file. A second test, oneWindowAtTheTopicAskedForUntilClosed, installs ShippedHelpFile and hard-codes SetCommon("C:\\Studio"). It calls ShowHelp with 60003 and then 60002, checks the window title and topic, checks HtmlHelp::WindowCount, and checks that CloseHelp removes the window and that the window is gone after deferred deletes run.

The second test is really one more case of the first, tied to a single common folder. I will fold its checks into initHelp and install the shipped file there instead of the fixture. Each row then exercises the real content. I prefer this to adding a "C:\\Studio" row to initHelp and keeping the fixture, because the fixture's topic says nothing about the toolbox's context mapping. The shipped file does: after 60003 then 60002, the one window must sit at "/toolbox.htm" with the title "KX4ToolBox Hilfe". I will compare title and topic as one joined string, so a failure shows both at once.

The not-found branch changes with it. There are now two ShowHelp calls and no window to reuse, so each call gives its own complaint and I expect two boxes. The first must still contain the file name in quotes, as the program gave it, followed by "the file does not exist". HtmlHelp::WindowCount must equal int(found) in both branches, so a missing file leaves no hidden window behind. The mkpath of "drives/c/anderswo" stays, since some rows point there.

In the found branch I hold the window in a QPointer. After MHelp::CloseHelp, HelpWindows must be empty, and after sendPostedEvents with DeferredDelete the pointer must be null. That pins down that closing really destroys the window. I still need to check whether KX4_HELP_FIXTURE and its install step are used anywhere else. If not, they can probably go.